When a calendar is spread over several files and a few of them are slow to read, the agenda and the meeting nudge wait for the whole reading. A single slow file can hold back events from files that were read quickly, so the agenda stays empty and a nudge can arrive late. The events already read should reach the agenda and the nudge while only the slow files are still being read. The final reading should still arrive as before and replace the early view. The test double for the calendar must be able to play this out.

The calendar interface is gaining a third argument to read(): a callback that hands over the events read so far. It is called at most once, from the event loop, before the future's reading reaches whoever awaits it, and never after cancel(). The fake calendar used by the tests still has the two-argument read(), so it no longer overrides the interface. It keeps its held readings as a plain list of promises, which have no place for a callback. In the fake, a reading is either ready at once or held until finishOldest() finishes it with whatever is stored.

I change the fake to store each held reading as a small pair: the promise and the early callback it was given. finishOldest() keeps its behaviour and takes the promise from that pair. A new method, handOverEarly(events), calls the oldest held reading's callback, if it has one, with those events, no unreadable flag and no message. That matches the contract, which says early readings carry only events. The test picks the events to pass in rather than having them taken from stored, so it can set up an early view that differs from the final one.

I also give the fake a destructor that finishes every reading still held with an empty reading. The interface says a stopped reading gives an empty one. If the fake dies while the tool's coroutine is still awaiting, it should see that empty reading rather than a promise that is simply dropped. Tests should pin down several things. An early hand-over shows events and nudges before the whole reading. An empty hand-over leaves the reading-first state alone. The whole reading then replaces the early events and lets go of nudged keys that are gone. A hand-over for an older generation is ignored.